New databases start out empty of the starter lists and settings a user expects. Databases created before these existed stay empty even after an upgrade. Both freshly created databases and upgraded current-generation ones should come with the starter set, so users don't have to build it by hand.

Right now UpgradeSchema, for databases of the current generation, relies on CreateSchema having made them complete. It only fills in the default free-field labels in settings slot 21 when that slot is blank, then stamps the version. Nothing writes the starter lists and settings. So a database made before they existed keeps having none, and a brand-new one from the command-line tool or from the app's first start gets none either. I'm adding a WriteStarterSet routine. The upgrade path calls it before the slot-21 check, and both CreateNewDatabase callers pass it in as a callback, so creation and upgrade share one source of the data.

Because the upgrade can run on databases that already hold starter data or user edits, WriteStarterSet probably has to be idempotent. It should add only what is missing and never duplicate or overwrite entries. That needs checking in its implementation. Tests should pin down a few things. An upgraded database with no starter data gains it. Running the upgrade twice leaves one copy. Existing user values survive. Newly created databases contain the set.